On a full disk a save should fail with the "disk full" reason, keep the machine's file as it was and leave nothing behind. Today that reason is decided by a Qt resource error or by asking how much room the folder has left. But that free-space answer may belong to another file system, as in a container, a chroot or on a network share. The failing step may also be making the temporary file or putting it in place rather than a write. In those cases the user gets a generic failure. Wanted: the full-disk reason whichever step failed, in the window, its export and the command line, with tests proving it.

Today writeUtf8File asks failedForRoom whether a failure was a full disk. That means either the QSaveFile reported a resource error or isDiskFull finds less room than the bytes needed. The lock path in takeLock relies only on isDiskFull. Neither can be trusted when the free-space query fails or answers for the wrong file system, and QSaveFile does not always turn ENOSPC into a resource error at open or commit. So I am going to read errno from the call that failed. I clear it before each step (open, write, commit, and each tryLock of the lock file) and map ENOSPC or EDQUOT to NoSpace through failureOf. The free-space check stays only as a fallback. Trusting errno first is better than making the free-space query smarter, because the query is exactly what misleads us here.

The fullDisk test currently runs the preloaded full-disk module with failing writes only, so it cannot show the new cases. I am adding a calls column that says which call the module makes fail: write, create or rename. It goes into FUSORA_TEST_FULL_DISK_CALLS for the CLI process environment, and qputenv sets it in the test process too. The module itself probably needs teaching to fail file creation and rename with ENOSPC on request, and that still needs a look. The existing three rows keep write. A "create" row with no room for locks covers a temporary file that cannot be made. A "rename" row with a small file and room for locks covers the commit's final step, after the data is already written. The cleanup that unsets the other full-disk variables must also unset this one, so no later test inherits a failing rename.

The test should pin down, for each row, the existing expectations. The save fails with the disk-full reason, the machine file is unchanged, and no temporary or lock file remains, both in the window path and in the CLI.